The normal-mode test fixture builds the expected backup file path by hand-formatting the number into a zero-padded ".BCK" name. That duplicates the naming rule the backup code already owns, so the tests could drift from it. The tests should use the product's own naming.

Right now the fixture's Backup(int) helper snprintf's "\%03d.BCK" into a 16-byte buffer and appends the result to BackupFolder(). That is a second copy of the backup naming convention. If the format in the backup module ever changes, these tests would quietly check the wrong path. The backup library already has FileNameForNumber in backup/BackupFormat.h, so I'll call it, add the separator myself, and drop the <cstdio> include.

FileNameForNumber returns an optional, probably because some numbers are out of range. I'll use value_or(""): an invalid number then gives just the folder plus a backslash, and any existence check on that path fails rather than crashing. The helper no longer touches instance state, so it can be static. The wizard-mode fixture has the same helper and gets the same edit. The existing backup assertions should keep passing unchanged, which confirms the shared naming matches what they expected.